The Device layer falls back to the program's application factory and depends on the apps layer's DeviceApp type and on DeviceManager. That ties the device code to the applications. A Device should only make applications through a factory it is given, and it should expose them through a device-level interface. Tests that rely on the program's applications need to keep working.

Today the Device constructor puts DeviceAppFactory::programFactory() in place whenever no factory is passed. Its list property, its active-app property and its internal lists are all typed as DeviceApp from the apps layer. tryReconnect also reaches into DeviceApp::execute and compares the result with InitializationFailed. I want the device code to stop depending on the apps layer. So m_appFactory will just store what it is given, activate() will skip creating applications when there is no factory, and every DeviceApp* becomes DeviceAppInterface*. The interface needs reconnect() so tryReconnect no longer relies on the execute enum. The header comment will say that with no factory the Device makes no applications.

A Device with no factory now ends up with an empty application list, and the presence playback tests expect one PresenceApp. To keep them working, the test helpers DeviceOverModule and DeviceOverRecording will fall back to a static ProgramAppFactory through programApplications(). Any caller that held a QQmlListProperty<DeviceApp> has to switch to DeviceAppInterface, FakeAppFactory included, and the tests still qobject_cast the elements down to PresenceApp.